Each of the end-to-end X11 bench tools declares its own copies of the same scaffolding: a steady-clock alias, deleters that close the display, free X memory or destroy an image, and in some cases a milliseconds helper. These copies drift and add noise to small programs. The tools should share one definition of these helpers, and their behaviour should stay the same.

This tool measures how long it takes from a shortcut press until a window of a given class maps. Today it defines Relogio as steady_clock, a FechaTela deleter that calls XCloseDisplay, and a LiberaX deleter that calls XFree. It wraps the display and the XQueryTree children array in std::unique_ptr with those deleters. The sibling tools that measure frame and Enter-to-answer timing repeat FechaTela, and the frame tool repeats LiberaX too. Some of them also repeat DestroiImagem and an ms() helper. I want a single header, bench/e2e/x11.hpp, in namespace quorvel::bench. It holds the clock alias, a Tela type for the display, a DoX<T> template for XFree-owned buffers, an Imagem type for XImage, and probably ms(). Each tool includes that header, and all but the key-toggle helper pull the names in with a using-directive. The lone key-toggle helper only needs Tela.

Tela has to keep the unique_ptr interface that the tools rely on: a bool test after XOpenDisplay, and get(). The leftover uses of Relogio later in main need the alias to come from the header under the same name, or they will no longer compile. That needs a look. The header must also include what the tools expect from it, chrono at least.

The behaviour should not change. A test should check that the display still closes on exit, that XQueryTree arrays are still freed, and that the timing output is the same.